The interface's error codes have no name for "this would leave the store without a level-4 user". Today that case is a bare -15 used only inside the admin command. There is also no code for a caller that the account rules refuse. Callers need both as stable, documented codes.

Right now the public codes stop at ERR_UNAVAILABLE, -14. The status table in the store carries a literal -15, "last_administrator", with a comment saying only the admin command meets it and no interface call returns it. Now that commands can run as a named login (the overview usage shows --login NAME), the interface itself has to refuse some callers. It probably also has to guard against removing or demoting the last level-4 user. Both outcomes should reach C callers as named constants, not a magic number.

I append both at the end, -15 and -16, so no existing value shifts. -15 keeps the meaning the literal already had. Whatever maps statuses to codes, outcome tags and messages still needs a look so it uses the names, and the status enum probably gains a Denied entry. A test should pin each status to its exact code and outcome tag. It should also check that the last-administrator case now comes back through the interface as -15.